Selecting a different shape or layer mask does not refresh the work area's outline and handles. The old decoration stays on screen until some later input repaints it. Moving a shape programmatically, with no input sample, behaves the same way. The selection shown should always match the real selection.

Rendering windows should also not draw while OpenGL is not ready. This includes the first frames that arrive while the version check's message box is up.

At present, setSelectedShape and setSelectedLayerMask only store the new reference. Tool::markToolDecoration and Tool::outputSize act only on the viewport that an InputPoint names. So a change made without a sample, such as a selection change or a translate from code, never sets the tool-decoration flag anywhere. I want the setters to ask the main window, through mainWindowInterface(), to mark the decoration. I still need to check whether InterfaceMainWindow already offers markToolDecoration. On the Tool side, a fallback to the output window's first viewport fits better than giving every caller a sample. Tool::translate should then mark the decoration itself. Both setters must keep working when there is no main window yet, so the call is guarded. A test should pin down that changing the selection or translating without a sample flags the output viewport.

Separately, windows repeat the same steps: create a context if they have none, make it current, and run initialiseOpenGL once. The version check inside that can show a message box, after which the context has to be made current again. I am putting this into one App helper, makeWindowCurrent. It returns mOpenGLInitialised, so frames that arrive during the check get false and skip rendering. The callers still need updating to use it.